The test sources drift from the project's clang-format output. Wrapping in some places reflects an older, narrower column limit, and alignment in places is uneven. I want them reformatted so the formatter produces no changes. That way real edits are not mixed with whitespace noise in review.

In the escape test, the table of typed-versus-decoded cases is laid out two entries per line with hand-padded columns. The formatter at the wider limit now packs three entries per line and aligns the columns to match. The other test and tool sources show the same pattern: calls and initializer lists are broken early, as if for a narrower limit, and padding in aligned tables is off. Only whitespace and line breaks move, apart from the clang-format off and on comments. The cases, their order and their string contents stay exactly the same, including the escaped backslashes, so the loop under SCOPED_TRACE runs the same checks.

I reformat rather than hand-tune, so the result stays stable under the tool. The one exception is a table of insert strings that is deliberately packed and readable as it stands. I fence that one with clang-format off and on comments instead of letting the tool reflow it. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing left to change, is the check.